The system page, the stored row, the duct sizing and the printed report can disagree about whether a system has a friction rate. This happens at the edges, for example an ASP rounded for display, or a rate that rounds to 0 at three decimals. All four places should decide it the same way. The page should show an empty FR box and its reason line whenever the sizing and the paper have no rate.

Today showFrictionRate(int tel) takes the ASP from SystemASP, a double computed as SystemESP minus SystemCPL. It asks NoFrictionRateOf(double, double) whether there is a rate, and if so it fills the FR box with ShownFrictionRate, rounded half-even to 3 places. The ASP box, however, shows the ASP as text, and the rate the user sees should come from that text. Binary arithmetic on the double can land a rate such as 0.0005 just above or below a half. The page might then show 0.001 while the sizing has none, or the reverse. The report applies its own check on a double too.

I will pass the ASP text into showFrictionRate and let FrictionRateOf(asp, tel) make the one decision. Its text goes in fptduct[3] and its none goes to the notice line. The header comment changes to say that a rate rounding to 0 also leaves FR empty. fillFromRow must build the ASP with AspText and pass it along. A test should pin that an ASP of 0.00009 over 18 ft gives an empty FR box with the reason line, and that the report prints nothing for the same system.